The marking grid that the compliance blotters use can't be reused by the new Tax Qualification and Transaction Blotter windows. It sits among compliance code and shows only one column. Make it a shared widget that can show several columns, without breaking the blotters that use it today.

This header declares MultiSelectGrid in the compliance code. It is a QTableView over a QueryRowsModel built from a single title and field. Rows are marked with MultiSelection, and load() and resizeEvent() both set column 0 to qMax(40, width() - 20). The new report windows need the same marking behaviour, probably with more than one column. Copying the class would leave two grids that can drift apart. I move it into ui/MultiSelectGrid.h and keep the title/field constructor as a delegating overload, so existing callers keep compiling. I add an overload that takes a list of QueryRowsModel::Column. Column sizing moves into one fitColumns(): every column except the last fits its contents, and the last takes what is left, still with a floor of 40.

To avoid editing every blotter include now, this header becomes a single forwarding include of the new path. For the one-column case, fitColumns() must give exactly the old width. Tests should show that a marked row in a multi-column grid still reads back through selectedTexts().